On a Wayland session that has no X display and no GNOME display configuration, startup prints an info-level "running on X11" line and then a separate error saying X isn't available. It should print a single clear error instead. That error should also stop implying that only X11 or Xwayland can work, since GNOME's Wayland is supported now.

Today chooseBackendOrExplain logs the backend choice at info level whenever it was overridden or WAYLAND_DISPLAY is set. Otherwise it logs at debug level. When a Wayland session lacks the GNOME display config, the choice falls back to X11. If DISPLAY is also empty, the user sees "running on X11: …" at info level. Then XrandrConnection::open fails with its own error about the missing X display. Two lines describe one problem, and the first is misleading, because nothing will actually run on X11.

I'll compute whether the chosen backend is x11 while DISPLAY is empty. In that case the choice line drops to debug, unless the user overrode the backend. An explicit override still deserves the info line. I'm keeping the choice logic itself as it is. Only the log level changes, so the error path still runs through XrandrConnection. Its message in the other file needs to mention the missing GNOME display configuration and list GNOME's Wayland as an option. Tests should check three things. With WAYLAND_DISPLAY set, DISPLAY empty, no GNOME config and no override, the choice line logs at debug. With DISPLAY set, it stays at info. With an override, it stays at info.